Extraction must refuse to enter a symbolic link that leads out of the destination, not just keep entry names inside it. The destination is now named as a parent folder plus a folder name, and folders are held open. The fuzz test for entry-name-to-folder mapping needs to follow that new constructor and check the folder that is really held.

Right now the fuzz target builds an ExtractDestination from root() and the Tree layout. For every name that UnsafeNameReason accepts, it asks for FolderFor(entry) and checks the returned path with fs::canonical. That check follows links. So a name that resolves through a link back inside root passes, even though extraction should never have walked through a link at all. The header comment says as much: a name "lands inside the destination, even past a symbolic link". The destination now keeps open folder handles and refuses links. The constructor takes the parent folder and a folder name separately, which probably lets it report a link or file standing at DestRoot. So the test has to change to match.

I'll pass an empty folder name, so DestRoot is root() itself. inside will then take the DestFolder and read /proc/self/fd for its handle's Descriptor(). That checks the folder actually held, not what its path resolves to now. An EntryDataError still counts as refusal. The test should pin down that every accepted name gives a held folder under root, component by component.